When a file is opened, the view first places each box by its centre and the maximum radius written in the file. A box whose radius is not a plain number gets radius 0, so the first picture is wrong. Then, once the whole check finishes, the view reframes itself with the exact bounds, and the picture jumps. Boxes should stand at their exact bounds from the first frame, with no later reframe.

Today `refreshDocument` builds the scene with `sketchViewScene`. For each box it reads the centre texts and parses `maxRadius` into a cube around the centre, giving 0 when the text is not all digits. The worker in `SceneChecker` builds every solid anyway and returns exact spheres alongside the checks. `adoptChecks` swaps those spheres in through `takeChecks`. It then calls `showAll` again if `framedCamera_` still matches the camera version, meaning the user has not moved it. So there are two sources of geometry, a guessed one and an exact one, and a camera-tracking hack to hide the switch between them.

I would rather compute the exact sphere up front. The new `sphereOfBox` decodes the box values, builds its solid into a reused `Solid`, and takes `sphereOf` that solid. `buildViewScene` uses it on one thread below `placeOnThreadsFrom` boxes and on every core above that, with one `Solid` per share. `followSpheres` uses the same helper, so edits and opening agree. The opening pass is probably slower than parsing texts, but it is spread over every core.

With exact spheres from the start, the worker no longer needs to return spheres. `SceneChecker::Result` goes, `finished` carries a `LiveChecks*`, and `takeChecks` only moves the checks in, marks the scene checked and marks errors. `framedCamera_` and the second `showAll` go too; the view is framed once, on a path change.

A test should pin that each sphere `buildViewScene` gives equals `sphereOf` of the built solid, including for a box whose max radius is not numeric. It should also check that `takeChecks` leaves `spheres` untouched, and that results agree across the thread threshold.